The Resample2 tests only cover resizes where width and height both change: shrinking or enlarging in both directions, or shrinking one and enlarging the other. No test keeps one dimension at its source size while the other changes. A regression in that path, such as a skipped axis still being filtered or coming out a pixel off, would go unnoticed. The tests should cover width-only and height-only resizes for output size on every method and depth, and for agreement with ImageMagick on the photo.

The ImageMagick comparison test loops over two target sizes, 71x53 and 487x365. Each run stacks the six filter outputs into one reference file, then checks our Resample2 output for each filter against its band at a PSNR of at least 38. In both sizes width and height change together. The exact-size test has cases like 37x23 to 10x9, 80x61 and 5x70, plus 7x5 to 1x1. None of them keeps a source dimension unchanged. If the resampler has a separate path or a shortcut when one scale factor is 1, nothing exercises it.

I'll add 487x150 and 200x53 to the photo loop. Going by the other sizes, 53 is probably the photo's scaled height for the 71-wide case, but I need to check the real source dimensions so each new size keeps exactly one dimension equal. Reference files are keyed by width alone today, so two sizes with the same width, like 487x365 and 487x150, would overwrite each other's reference. The name has to include both width and height. The failure message should also print the full WxH, or a failure at 487 would not say which case broke.

For the exact-size test I'll add 37x23 to 37x9 (height only) and 37x23 to 90x23 (width only). That covers one case that shrinks and one that enlarges, each run through all 18 methods and the 1, 4, 8 and 24 bpp depths. The tests should pin down that the output is exactly the requested size and that pixel quality matches ImageMagick when one axis is left alone.